Tarvel does not notice when another program changes a diary file after Tarvel read or saved it, so saving can quietly overwrite that program's edits. Before writing, Tarvel should warn and let the user reread the file (keeping the current diary in a copy), overwrite it, or cancel.

The text table holds numbered entries wrapped in QT_TRANSLATE_NOOP under the "Texts" context. It already has import and CSV messages in the 1400s and a weight-unit message at 1540, but nothing about a diary that changed on disk behind Tarvel's back. The code that spots the outside change and asks the user probably lives elsewhere. Here I only add the wording it needs, in the free 1520–1525 block so the numbering stays grouped, with a comment above it. The texts are a headline with %1 for the file name, then one line each for what Yes, No and Cancel do. There is also a note saying where the diary copy was kept (%1 again) and a short status-line form saying that saving will ask first.

I am splitting the prompt into separate sentences rather than one long string so the dialog can lay them out and each one translates cleanly. The Yes wording has to promise the copy, because rereading throws away unsaved edits in memory. The caller still needs a look to make sure it fills %1 with the path and the kept copy's name. Each number has to be unique in kTexts, so a test should look up 1520–1525 and check their placeholders.